Callers of the forum item functions (ForumItemCreate and the ForumItemSet* setters) drop their results silently. The build should flag ignored results, but the many callers that mean to ignore them, including this background-save test, must still compile cleanly.

In Batch, the test loops over the chosen discussions and calls ForumItemSetTitle on each one with the batch title. It then opens the ledger and calls ForumItemCreate with an index out-parameter. Both results are thrown away. The test relies on the Check that index equals batch - 1 to catch a ledger that is out of step. Once the item functions probably carry a must-use marking, every bare call like these will warn, and with warnings treated as errors the build breaks. Here, ignoring the result is deliberate. The ledger is already verified through index, and the test is not meant to assert on the title setter.

So I mark each call with an explicit void cast. I don't add new Checks on the return values, because that would change what the test asserts. The same treatment is needed in the replayer, the template store, the book-keeping wrappers and the path tests. The template store's X-macro parameter list also needs a look. The build is the test here. Existing tests should behave exactly as before.